A volume drawable whose file holds only cell data does open and draw, but nothing tells the user how its values were obtained. The cell values are treated as point values at the cell centres, so the rendered volume stops half a cell short of the data's true bounds. Someone comparing the picture with the data, or lining it up against other drawables, sees an unexplained offset. The scene inspector and the program's log should both say this once per drawable, in the same words they already use for other things a drawable cannot show as asked.

Today the drawable-warnings helper reports three things: colour arrays or glyph vectors the data lacks, and a vector surface with spaced glyphs, which the headset hides. Volumes are not checked at all. A volume built from cell-only image data is probably already resampled to the cell centres elsewhere, since the image-data node can answer hasCellValuesAtPoints. That shift is exactly the kind of "cannot show as it asks" fact the helper exists for, so I add a branch in DrawableWarnings::of. It casts to VolumeDrawable, takes getImageDataNode, and, when the node reports cell values at points, pushes a line naming getScalarArrayName and the half-cell inset. Keeping it in that one function means the inspector and the once-per-drawable log stay identical without my touching either printer. I also need the VolumeDrawable include and an updated header comment. A null node gives no warning rather than a crash.

For the program test I extend the existing once-only scenario instead of writing a new one. I write a small ascii ImageData file, cells.vti, with a CellData array "pressure" and no point data. It has extent 0–2 on each axis, so eight cells, and an origin placed below the plates. I add it as a Volume named "Cell Block" and expect its line in the logged set. That test already counts occurrences after a second buffer and many frames, so it pins down that the line appears once and that the volume still opens next to the other drawables. I update the test's opening comment to say so.

On the inspector side, the test writes a 4 x 3 x 5 volume and expects the "3 x 2 x 4 points; scalars pressure" summary line ahead of the warning. Because that summary is not a warning, the inspector test has to count only expected lines that start with "warning: " instead of comparing against the whole expected list.